A process that cannot be named right now gets a fresh "QueryProcessName 失敗しました" line in the system log on every present event, which floods the log. Each failure should be logged once per process. It should be logged again only for a new process under the same id: one that starts after the old one ends, or after the capture switches provider.

Today the callback tries to name a process on its first present event. When the query fails, the pid stays unnamed, so the next present event tries again and logs again. I want the retries to go on, since a later attempt may succeed. Only the log line should be suppressed. So the shared state gets a set of pids whose failure has already been logged, under its own lock, placed after process_records in the lock order. A pid leaves the set when its naming succeeds, when the prune finds its process ended, and when the provider switch clears everything, because after a switch every process counts as new.

The switch is the part this test file covers. forget_processes_and_intervals has to clear the failures along with process_records. The test pins that down: it seeds the set with a couple of pids, runs the switch to D3D9, and expects the set to be empty. make_shared_state also has to allocate the new handle, or the test would dereference null.